The test helpers for the tarnwick walks only give back events with their DATA bytes copied out. Tests therefore cannot check where pieces actually lie, that the visitor walk and the iterator agree on the exact pointers, that no piece is empty or crosses a block boundary, or that START and END events nest properly. Tests need a way to assert these things.

Today the helper header offers visit_events and iter_events. Both collect a vector of recorded_event, where each DATA piece is already reduced to a copy of its bytes. That is enough for content comparisons, but it drops the pointer, so a test cannot tell whether two walks hand out the same piece or a different piece with equal bytes. It also cannot check that a piece stays inside a list's storage. I want a raw_event holding type, tag, the data pointer and length, with defaulted equality and a stream operator so gtest messages stay readable. I also want visit_raw and iter_raw, which take the same defaulted node argument as the existing helpers, plus a recorded() converter. That way the existing byte-level checks can be built from a raw capture rather than by walking twice.

The invariant checks return a string, empty on success and a description on failure. That gives far better diagnostics than a bool. pieces_outside_blocks takes several lists, probably because a walk can yield pieces from more than one list. It must reject zero-length pieces as well as out-of-range ones, where each block is the half-open range [data, data_end). unbalanced needs a complete flag, because a prefix of a stream (an iterator stopped early) may legitimately leave STARTs open, but it must never close one with a mismatched tag or with an extra END.